The app-update module reaches for a process-wide shared workspace (and the global bundle and file manager) to open the downloaded DMG. Tests and tn-headless have to swap a global slot to intercept this. Each runtime should use the workspace its program hands it, not a hidden global.

Today, when a download finishes, didFinishDownloadingToFile dispatches to the main queue and calls the static tn_open. That calls platform::Workspace::shared()->openURL. shared() lazily builds a GIO workspace behind a mutex, and setShared lets a test put another one in place. Because tn_open is static, it has no access to the instance's services. So I change its signature to take a platform::Workspace& as its first parameter, and the header needs platform/ui/workspace.h for that.

The caller captures services().workspace, a shared_ptr, in the main-queue lambda, so the workspace stays alive until the open runs even if the module goes away. One edge case: HostServices has no defaults, so a program that leaves out the workspace gets a null, and dereferencing it would crash. The wiring has to supply it. Removing shared()/setShared means every other caller must move as well, including LinkingManager and PageWebView. A test should inject a scripted workspace and check that the downloaded file URL reaches it, and that rejection gives E_OPEN.